On Windows, a screen reader gets almost nothing useful from the candidates ("muligheter") window. The cells and candidate labels carry no spoken words. The description setters are empty stubs, so the words the behaviour sets for each cell and label never reach Narrator, NVDA or JAWS. A label that changes (for example turning green when a cell becomes sure) is not announced either. Each cell should be named by its place on the board. Each label should be named by its caption, exactly as shown, and should carry the behaviour's description. Changes should be announced so that blind users can follow the board.

Today MuligheterWindow builds its Text1 cells as EDIT children and its Mulighter labels as STATIC children, and nothing else is done for accessibility. SetCellDescription and SetLabelDescription do nothing, and a comment says the words "come with the window's accessibility". A screen reader asking a control's accessible object therefore gets whatever the system proxy makes up. For an EDIT that is probably no name, or a stray one. For a STATIC it is the window text with any "&" taken as a mnemonic and dropped. There is no description, and there are no change events when captions or descriptions update.

The header now mixes in AccessibleWords from accessible_control.h. It holds a ComApartment member declared first so that it outlives the window. I want to implement its two hooks: AccessibleName(HWND) and AccessibleDescription(HWND). I would rather not keep my own copies of the strings. The behaviour already holds what is on screen in behaviour_.shown().cells and .labels, so the hooks read from there when asked. That way the setters only need to raise events. SetCellDescription and SetLabelDescription call AnnounceDescriptionChange on the right control. SetCaption calls AnnounceNameChange after SetWindowTextW, because a label's name is its caption. Each control has to be hooked up at creation, so BuildCellGrid and BuildCandidatePanel call SpeakWith(control, *this) for every cell and label.

For names, a cell uses CellAccessibleName(cell) from accessible_names.h. A label returns its caption verbatim rather than relying on the system's STATIC handling, which would drop an "&". To find which control is being asked about, I use IndexOf with kFirstCellId or kFirstLabelId. I also check that the index is non-negative and that the HWND really matches text1_ or mulighter_ at that index. A control that is not one of mine, or an ID that is off by a range, then falls through to an empty string, which presumably lets the default behaviour answer.

The edge cases matter. IndexOf might return a valid index for the wrong range, and the HWND comparison guards against that. The description setters use .at() so that an out-of-range index throws instead of announcing on garbage. The role should stay what the system gives an EDIT, ROLE_SYSTEM_TEXT, so I only supply words and do not override the role.

The test should ask each control through AccessibleObjectFromWindow, as real readers do. It should pin down four things. First, every cell is named "Rute rad r, kolonne c", has an empty description and the text role. Second, every label is named by its caption "123456" with its "Muligheter …" description. Third, after playing 1 to 5 along row 1, the last label's description gains ", sikker". Fourth, NAMECHANGE and DESCRIPTIONCHANGE WinEvents fire for the right controls, caught with an out-of-context WinEvent hook.